When a project holds text and the user starts a new project or opens another one, the program warns that the current project is about to be closed. Right now that warning box carries an information icon. It should appear with no icon, so it matches how this notice is meant to look. A test should hold this in place.

Today `ProjectCommands::closeNotice` returns at once if the host has no text objects. Otherwise it builds the text from `kCloseNotice` plus the project tab caption and passes it to `messageService().show` under the title "Lintavo" with `MsgIcon::Information`. It uses OkCancel or Ok depending on `withCancel`. The fix is to pass `MsgIcon::NoIcon` there and leave the text, title, buttons and cancel handling as they are. There is one call site, so new and open both get it without touching each command.

The test goes in the project main-window suite. It starts up the window, installs the project commands, and starts a new project as shelf.bar through command 1001. It then creates a text and runs 1003. After that it runs 1001 and 1002 in turn, with the recording message service cleared each time. For each run it checks that the first entry has the text "You are about to close the project, do you agree?shelf", the title "Lintavo" and `MsgIcon::NoIcon`. Because a command can empty the design, the test creates a text again after each run. That way the notice still fires on the next loop and is not skipped by the zero-text early return.